Several history test suites each build their own sample call and text-message records. The copies are near-identical: a call of type 4 from some party to 101@pbx at a given start time, and a plain-text message between 202@pbx and 101@pbx. Every new suite copies the same dozen lines again. If the standard record ever changes, for example a new required field or a different local party, every copy has to be found and edited, and it is easy for them to drift apart. Please give these suites one shared way to build those standard records, without changing what any test checks.

Today the lock test fixture has a `Call(other, start)` member. It fills a `CallHistoryRecord` with `callType` 4 and the given `startTime`, sets the caller's `storedText` to `other` and the callee's to "101@pbx", and parses both parties. Its `Message(body, time, direction)` sets the time and body, type "text" and subtype "plain", and the direction. It parses a "101@pbx" party and a "202@pbx" party, and picks sender and recipient from the direction: direction 0 means received from 202, anything else means sent to 202. The failing-disk fixture repeats the call builder and has a two-argument message builder that is always 202 to 101. Another fixture has `Call(int n)` and `Message(int n)` that build the same shapes with times offset from 1800000000. A bulk test builds a message by hand inside a loop. It is the same record four times over.

I plan to put two free functions in a shared test header, `HistoryRecords.h`. `CallFrom(other, start)` builds the standard incoming call, with the same fields as the old `Call`. `TextMessage(body, time)` builds the plain-text message from 202@pbx to 101@pbx, the shape the failing-disk and bulk versions used. Each suite then includes the header. The failing-disk fixture drops its members and calls the helpers directly. The numbered fixture keeps `Call(int)` and `Message(int)` as thin wrappers, because they encode its own numbering and time base. The bulk loop shrinks to one `const` line.

The lock fixture is the only place with a direction, so I do not want to add a direction parameter to the shared helper just for it. Most callers only want a received message, and another argument would only make them noisier. Instead, `Message` here starts from `TextMessage(body, time)`, sets `direction`, and swaps sender and recipient when direction is nonzero. That gives exactly the old mapping: 0 keeps 202 to 101, and anything else gives 101 to 202. Swapping is fine because both parties arrive already parsed, so no re-parse is needed. `Message` also no longer touches fixture state, so I can make it `static`.

There are two edge cases to watch. The helper probably does not set `direction`, since the two-argument builders it replaces never did. The lock fixture must therefore keep assigning it explicitly, and the other callers keep the default as before. Second, the call sites in the lock suite build callers with string concatenation, for example "30" plus an index, and pass an integer start. The helper's signature needs to take a `std::string` and an `int64_t` so those sites still compile unchanged. In the numbered fixture, `Message(int n)` keeps the body "message n" and the offset time, so its rows read the same.

What else has to change: every suite that used a local `Call` now calls `CallFrom`. The failing-disk and bulk suites switch to `TextMessage`. The new header has to be visible to the test target, which probably means adding it to the test build's sources or include path; I need to check that. Other test files may hold more copies worth folding in; I'll search for `callType = 4` and `"101@pbx"` to find them.

As for tests, this is a pure refactor, so the existing assertions are the check. The stored callers, bodies, counts, the refused ids and the GUI-thread statement tally should all come out exactly as before. A silent change to the direction mapping or the local party would break the lock suite's comparisons of stored and listed rows, so running the whole history test set unchanged is what confirms the records are identical.